The program keeps the instrument image in two places: the application state carries its own `instrument` next to the edit model that observers listen to. Code can change one without the other knowing, and a write that goes around the model tells no one. Startup setting the system block is one such write. I want the edit model to be the single owner of the image, reached through the model (or a shorthand on the state), with the loose `instrument` member gone. The bank selection tests must then set up and check the image the same way.

Today `AppState` exposes `instrument` as its own field, while `EditModel` is what the receiver, the observers and `StoreBlock` work with. Much of the code reads and writes `state.instrument` directly: the grid panel reads `Current.CurrentToneBank`, the paste window takes the current part and drum kit from it, and `RunStartUp` assigns `SystemBlock` straight into it. That last write fires no `Change`. So anything watching the model misses the initial system block, and the two paths to the same data can drift apart.

The cause is structural. The image should live in one place, and every write that matters to listeners should pass through the model. I am making `state.model.image()` the way to get at it, with `state.image()` as a shorthand on the state for read sites like the grid panel and the library windows. Then `instrument` can go entirely instead of being kept in sync. I considered keeping the old field as a reference into the model. That would keep the call sites unchanged, but it leaves the second name around, and new code would keep writing through it without notifying anyone.

Startup changes in meaning, not just in spelling. `RunStartUp` should store the system block with `model.StoreBlock(BlockRef{BlockKind::System, 0, 0}, ..., this)` so the write is announced. The device ID and the other composition-root setup can keep using the reference from `model.image()`, since they are wired before the windows exist. `EnsurePresetDrumKit` should take the model, so the blocks it builds also go through it. `BankFileStore`, the simulated port's preset tones and `RequestBufferData` just switch to the image accessor. `CompleteEditBuffer` already fills through `model.StoreBlock` and no longer needs its local `Instrument&`. Other users of `state.instrument` across the project still need a look, and the compiler will find them once the member is gone.

The bank selection tests all reach into `rig.state.instrument` to arrange data and to assert results. They have to move to `rig.state.model.image()`. I am deliberately keeping their setup writes direct rather than going through `StoreBlock`. The `Rig` records every `Change::Kind::Bytes` from `ChangeSource::Outside` into `stored`. Routing arrangement through the model could add entries to that list, or could skip them only because of how the source is set. Then assertions like `rig.stored` holding exactly one `PartTone` block, or exactly five blocks for a drum row, would depend on how the test was set up rather than on what the selection did. Direct image access keeps the arrange step out of what is being measured.

For the tests that bind `Instrument& inst`, the reference now points into the model's image. The lifetime is the same as the rig's, so nothing else changes there. `gridNumbersAndEditableCells` builds a `BankGridModel` from the state and then mutates `inst.Current.CurrentToneBank`. That still works as long as the grid model reads through the state each time rather than caching a copy, which the `GridPanel` code reading `m_state.image()` on every call suggests.

What the tests should pin down stays as it is: a tone row sends the bank reference bytes and copies the tone and its name into the current part, preset tones are fetched back, and a drum row copies all `kDrumBlocksPerKit` blocks into the current temporary kit and reports each block on its own. A performance row takes the common and parts and switches the instrument, unnamed user banks show preset names, and renames land in the user records. If all of these pass against `model.image()`, the grid actions read and write the one image that the model's observers see.